Saving captured frames makes a full extra copy of every encoded TIFF before writing it, on both the save pass and the single-file save. At several hundred kilobytes or more per frame, that copy is wasted memory and time. Please write the exporter's bytes out directly, byte for byte, with no partial or leftover files. Separately, start-up reads the grabber settings file whole, whatever it is. A FIFO there makes the program hang, and a huge file gets loaded entirely. Start-up should never block on that file, and it should only take in a sensibly small one. In any other case the grabber keeps its defaults.

Today `exportTIFF` asks the graphics exporter for a host string, turns it into a `std::string` with `data.str()`, and wraps that in an `std::optional`. Then `saveFrame` and `saveSingle` pass `*data` to `writeFrameFile` as a `const std::string &`. The picture is already in memory, and so is the exporter's encoded string. The `std::string` is a third full-size buffer that exists only to be written out and thrown away. For a full frame that is 720×480×3 bytes plus the TIFF overhead, every save.

I'll have `exportTIFF` return the `rb::String` itself. It returns an empty one when there is no picture, no exporter, a null result, or no bytes, so the empty-output case still counts as failure, as before. `writeFrameFile` only streams bytes into an atomic temporary, so it can take a `std::string_view`. A small `bytesOf` helper gives the view onto a held host string, or an empty view for a null one. The view is only valid while the string is alive. That holds here, because `data` is a local that outlives the `writeFrameFile` call. The header comment should say so.

I could keep the `std::optional<std::string>` and move into it, but the copy out of host memory is the whole cost, so nothing short of handing over the host string avoids it. I'll also put a `LargeBlocksReused` guard at the top of both save paths. Each save allocates the same large blocks again: the picture and the encoded bytes. Letting those reuse warm memory from the previous save should help repeated saves, though I still need to check exactly what the guard does to allocation in the rest of that scope. Callers of `exportTIFF` elsewhere, probably only tests, need a look for the changed return type.

In `readcapturesettings` the problem is `BinaryStream::openRead` followed by `readBytes(in->length())`. Opening a FIFO for reading blocks until a writer appears. A file of hundreds of megabytes gets read completely, only to be handed to the grabber as a settings string. The real settings are a few hundred bytes, so a cap of 64 KiB leaves plenty of room. I'll route this through the shared small-file reader that `ReadPrefs` now uses as well. It should refuse non-regular or oversized files and return nothing, and then the function returns early and the grabber keeps its defaults. An empty file still leaves the grabber's settings untouched, as today. The `child` lookup is still dereferenced without a check, the same as before.

For the frame path, a test should grab two stills, save each through `savefiles`, and compare each file's contents exactly with a fresh `exportTIFF` of the same picture. It should assert the size is 720×480×3 + 1164 bytes, so that a truncated or empty string cannot pass. `savesinglefile` gets the same comparison. Afterwards the output folder must hold exactly three entries, so no temporary from the atomic write is left beside them.

For start-up, two tests. One puts a FIFO in place of the prefs file and a settings file made sparse to 400 MB with `resize_file`. The other uses FIFOs for both. In each, start-up must finish well within a bound such as ten seconds. The capture window must exist, and `controlpref` must still be its default of zero. A hang would fail the time bound, or never return at all.